In ActionScript 3 movies, display objects the timeline takes away behave differently from the Flash Player. When a script still holds one, its node is thrown away after the removal events, so the object turns into an empty shell. Clips on no list keep running forever instead of going away once scripts can no longer reach them. A script's addChild renumbers the depths of its siblings, and later frames then confuse script children with the timeline's own. A backward jump also leaves the parent's named property pointing at removed children. Content that depends on any of these breaks.

Today ReleaseRemoved resets `detached` for every serial in removedByTimeline_ once the removal events have gone out. A script that kept a reference, through a variable or an event listener, is left with an object that has no node: no children, no frame, nothing to re-add. The player keeps such an object exactly as it was. So instead of resetting the node I will set a new `timelineRemoved` flag on the DisplayObjectObject. The node stays frozen: AdvanceOrphans skips it, and Orphans leaves it out once `RanScriptOf` reports it has had its script. What that check counts needs a look. AddChild clears the flag, so re-adding the object brings it back to life.

There is a timing subtlety. An object the timeline removes in this move still advances once with the move. After the normal orphan loop I therefore walk removalOrder_ by index and advance each clip that is not placedThisTick. Anything that advance removes in turn gets appended to the list, and the same loop picks it up. Relatedly, the one-frame delay for a placedThisTick clip should apply only to clips a script created (`createdByScript`). A clip the timeline placed and then orphaned moves on with the next frame wherever it is.

Keeping nodes alive means objects_ would grow without bound. Orphan clips already live on only because objects_ and broadcasters_ hold them. I want the player's rule: a clip on no list is freed with the rest of the garbage once nothing else refers to it. MaybeCollect cannot see that, because objects_ is a strong table. So, when a collection is due or a script collected mid-frame (Collections changed since collectionsSeen_), I run DropUnreachedOrphans before machine_->Collect(). It uses a new Heap::Reached that counts the table entries and broadcaster entries as weak references. A tie callback makes a detached root and the objects of every node inside it reach each other, since parent and getChildAt go both ways. Unreached trees are erased from objects_ and broadcasters_. Masks are referred to only by maskSerial, so any tree that contains a mask's serial is kept. I cannot collect mid-frame instead, because objects are in use there. Hence the deferral and the collection counter.

The name clearing in DispatchRemovals moves into ForgetName, and DispatchJumpRemovals now calls it too. A backward jump that removes a named child therefore empties the parent's property, as a normal frame removal already does. ForgetName still requires removedByTimeline_ membership and a non-stage parent.

For depths, AddChild currently bumps the depths of the siblings above to keep the order. That silently renames timeline children, so a later PlaceObject at the same depth misses its target. The new rule takes the depth below plus one (or -16383 at the bottom) and never renumbers. A move in the list sets `depthSwapped`. The executor is meant to see, through TimelineOwned and TimelineChild, only children that are neither created by a script nor moved, and an AS3 rebuild keeps list order. Duplicate depths between a script child and a timeline child must therefore be harmless, and I still need to confirm that everything that looks up by depth goes through TimelineChild.

Tests should pin down several behaviours. A timeline-removed clip that a script holds keeps its children and frame, stops advancing, and resumes after addChild. A removed clip advances exactly once in its removal frame. An unreferenced script-made orphan with an enterFrame listener stops receiving events after a collection, while a held one continues and a mask is never dropped. A backward goto nulls the parent's name property. addChild between timeline children leaves their placements intact on later frames.